When a cashier handover is stored while the server is unreachable and is then sent by the next run's keep-alive, the next shift still opens with the café login's stale pre_shelve amount. The handover form and the following handover should open with the cash the last shift actually left in the till.

Resend walks the unsent records for one kind. It sends each record, and on success it marks it bSaveToServer and stores it again through Kind::Store. Nothing touches the session afterwards. The café login put the server's pre_shelve amount into SessionState::openingAmount. That amount reflects what the server held before it knew about the waiting handover. Once the keep-alive delivers that shift, the server has moved on, but the session still holds the old figure. So the form's presectioncash and the next handover's pre come from it instead of from the till's own sections.

I'll add a per-kind Delivered hook to the Upload traits and call it after each successful resend. For WareWorkSectionInfo it clears openingAmount through session.Update. MaterialWorkSectionInfo gets an empty Delivered. Clearing at the point of delivery, rather than at login, keeps the login amount whenever nothing was waiting.

The test should log in with pre_shelve 123.25 and store a handover offline. Then it restarts, logs in again, and lets the keep-alive send the handover. It should check that the form shows 80.00, that the next section stores pre 80.0, and that the server receives handover.pre_shelve 80.00.